When the target application has no icon, the grid panel's header shows the warning symbol beside the app's name, as if something were wrong. The header should show an app's name with its icon or no icon at all. The warning symbol belongs with messages only.

Today the view sets the header text and icon through two independent calls. setTitle takes a flag saying whether the text is a message, and setIcon treats null as "show the warning symbol". GridPanelController::showTarget passes the app's icon straight through, so an app that yields no icon gets the warning glyph beside its name. The null icon means two things: "message" and "app without an icon". Nothing ties the title's styling to the icon either. I could add a separate "no icon" sentinel, but it is cleaner to make the two header states explicit on the view interface: a message, which always carries the warning symbol, and an application, whose null icon means an empty pixmap.

GridPanel keeps its title-styling helper as a private detail. Both controller methods each collapse to one call. Any other implementation or test double of GridPanelView probably needs updating too. A test should pin down that showTarget with a null icon never produces the warning symbol, and that setMessage always does.